The Favorites menu's "Organize Folder" entry and its toolbar button do nothing today. They should open the preferences on the favorites page. That page needs the main window's current folder, so a favorite can be added from it. The toolbar selection chosen in the preferences should also take effect once the player's delay has been applied.

In createForms the preferences window's optionsApplied signal has two receivers. It calls TForm1::applyPreferences and then TForm8::applyPreferences. The main window picks up every option there, and that includes the toolbar selection, so the toolbar is set up before the player has taken its delay. I want to split the toolbar part out of TForm1 into applyToolbarSelection and connect it third. Qt calls slots in the order they were connected, so the connection order is what fixes the sequence. The comment should list the steps in that order. All three connections still have to be made before Form9 is created, because the About window's creation runs the OK path.

The favorites page also needs to know which folder the user is looking at. Rather than have TForm4 reach into forms() for TForm1, I give it a currentFolder callback. The callback returns FileListBox1->Directory() from the main window, which keeps the preferences window decoupled. It needs the file_list_box header here. The lambda captures the Form1 pointer, which is fine because the forms live as long as the application. Folder1 and Folder2 get wired up in connectCommands. A test should check that the three slots fire in order and that the callback reflects the live directory.